The physics components (the physics engine, rigid bodies, colliders and sprite colliders) are not registered with the engine's type system, so they cannot be created or looked up by name, for example from scenes or scripts. They should be registered like the other engine types.

RegisterEngineTypes calls RegisterType<T>("Name") for each engine type, such as Text, ParticleEffect and UIButton, so that the type can be found by its string name. The physics classes have no such entry, which is probably why anything that builds them by name fails. The file also does not include the physics headers yet, so I need to include physics/Collider.h, physics/PhysicEngine.h and physics/Rigidbody.h. SpriteCollider is probably declared in Collider.h, but I should check that.

I'll use the existing pattern rather than adding a separate registration path for physics. I'll put the new calls at the end of the list, and each string will match its class name exactly, as the existing entries do. Whether registration order matters, for example a base class like Collider needing to come before SpriteCollider, still needs a look in RegisterType. A test should create each of the four types by its registered name and check that the resulting object has the right type.